The tests start helper programs (the peer and the core probe) and load helper libraries through paths fixed when the tests are compiled. If the build tree is moved, or the tests run from somewhere other than where they were built, these helpers cannot be found and the tests fail. Tests should locate them wherever the build actually lives.

In the concurrent-start tests, `peersStartingTogetherAllRegister` and `clientsStartingTogetherShareOneSettingsStore` pass the `QUILLMERE_PEER` and `QUILLMERE_CORE_PROBE` macros straight to `runTogether` as the program to launch. Those macros are probably string literals holding build-time locations, so once the tree is relocated every spawned process points at a path that no longer exists. The same pattern shows up across the suite: `QProcess::start` and `setProgram` calls, `PeerProcess::program()`, the fake core library path, `QUILLMERE_CORE_LIBRARY` handed to `startLocalCore`, and the l10n generator.

Patching `runTogether`, or each call site, to resolve paths on its own would scatter the same logic over many files. I'd rather put one shared helper in a common header, probably `BuildPaths.h`, that turns a build-time path into the path to use now, and wrap every use in it. Callers like `fakeCore` join a macro with a literal before wrapping it, so the helper has to take the plain literal. In an unmoved build it should give back a working path. A test worth having runs the suite from a relocated build and checks that the peer and probe still start and exit with code 0.